Memory-backed bases currently grow without any bound. A server whose clients fill memory bases can use up process memory with no limit. What is wanted is a process-wide cap on what all memory streams hold together. When growth would go past the cap, the operation should be refused cleanly. For a protected base that means a writing session fails the same way any failed write does. The base must stay exactly as last committed, a commit must never be left half published, and every block the failed writer took must be given back.

Today a memory stream keeps its bytes in a process-wide store with nothing counting them. The server has a text budget, and I want memory streams to be capped by it. The stream side is to be counted in fixed blocks, refuse growth with std::runtime_error, and leave the stream unchanged when it refuses. It gives blocks back on truncation, on replacement by rename, and on removal once the last holder closes. A stream-level test covers those rules. The harder question is what a refusal does to VEKCursorProtected. That class journals the write file and then publishes by renaming and growing the read file.

One risk is in commit(). Publishing grows the read file after the commit point. A refusal there would leave a commit half done: the journal is already settled and the read side is not yet updated. So before EndSaveWrite, while a failure still rolls the writer back, the read stream has to take its room. That is a reserve to the write stream's size, which costs nothing on files. Pre-growing with truncate would change the read file's size, so it is not an option. A second gap is that a failed writer's journal is only rolled back at the next open. For a memory base that open may never come, so the blocks stay held. The destructor should settle a broken base with no cursors left, running checkFiles and recover, so the memory comes back at once. There is also a small bug in VEKTree::evict: its catch path reads n->page after n has been moved. The refusals now give that path real use, so it has to be fixed.

For the test in this file, I want a memory base with one committed key. Then I step the limit up one Block at a time from what the base holds, up to room 100, and try to commit 100 keys of about 1000 bytes each. At every room the session either commits, leaving 101 keys, or throws. When it throws, getWriteProcess returns -1, a fresh reader opens and sees exactly 1 key, and held() is back to where it started. Eventually it must commit. A small page cache makes the writes reach the stream before commit, so refusals can land mid-session as well as at publish.

Finally, the test sets a tight limit, starts a second session that throws, and lets the base go out of scope without reopening it. held() must then equal the committed amount, which proves the destructor gave the writer's blocks back. Removing both streams must return held() to its starting value. The unbounded MemoryLimit guard resets the limit to none afterwards.